Some dimension-style angles do not come back exactly after saving to DXF and reading again. One example is a jog angle of 0.3 radians. The file stores them in degrees, and some radian values have no degree value that converts back to them. Such angles should survive any number of saves exactly. If another program later edits the degrees, its new value must still win.

Today writeDimStyle writes each kDouble dimension variable as a single real, namely dxfDimVarToFile's value in the file's units. For angles that means degrees. There are more radian doubles than degree doubles near 45, so for some radian values dxfDimVarFromFile of the written degrees does not give back the original v. Fuzzing found 0.3 as one such value. The writer already has a side channel for values the DXF code cannot carry: true colours go into qrv and are written to xdata. I'll use the same channel. After writing the real, I convert it back, and if the result differs from v I emplace (i, v) into qrv.

The reader then has to decide when that exact copy is trusted. Another program may have edited the degrees, so the reader should apply the xdata value only when dxfDimVarFromFile(dxfDimVarToFile(v)) still equals what it read from the code. This check applies to angles that have a code in the file's version. The existing round-trip test gains 0.3. A new test changes the 50-group value to 30 and expects the result to read back as pi/6.